Folding text to upper case without accents, so 'é' and 'É' both become 'E', is currently a private detail of the book-name lookup code. That code, and the scripture store's book search, are becoming encoding-aware. The Windows-1252 accent folding therefore needs to live with the other code-page text helpers, where any caller can fold a single byte or a whole string. The results must not change.

Right now the book-forms file holds a 64-entry table of base letters for bytes 0xC0 and up. Its per-byte `Folded` reads that table, or falls back to `cp1252::ToUpper` for lower bytes. It also exports `UpperWithoutAccents`, which the scripture store calls. Book forms and the store are moving to encoding-aware keys such as `AccentlessKey(text, encoding)`. So the code-page branch of that folding belongs beside `kUpper` in the code-page module, not in the lookup code above it. I am moving the table there unchanged. I am adding a per-byte fold next to `ToUpper` and the whole-string `UpperWithoutAccents` built on it, both declared in the code-page header. I am not re-deriving the table from `kUpper`, because the table already encodes the exceptions I want.

Those exceptions matter. Æ, Ð, Ø, Þ and ß have no base letter and stay as they are, with lower-case forms upper-cased to them. × and ÷ stay themselves, and ÿ becomes Y. Bytes below 0xC0 go through the normal upper-casing. The UTF-8 path probably needs its own folding in the encoded-text code, which still needs a look. Tests should pin down that 'Éxodo' gives 'EXODO', that ß, Æ and ÷ survive, that ÿ gives Y, and that plain ASCII is simply upper-cased.